The practice window for a 2 × 2 system now shows the pictures of the two unknowns: the lines, and the areas whose values stay hidden until they are found. None of the documentation screenshots show this. The screenshots cover only a 3 × 3 practice, so the guide has no image of the pictures, and nothing shows that they still read well on a dark colour scheme. I want the screenshot program to also capture a partly solved 2 × 2 practice, plus each picture on its own, on a light and on a dark palette.

The screenshot program currently lays out a 3 × 3 system, starts practice, checks one answer, asks for a hint and saves "practice3.png", then closes the window. PracticeWindow now builds a FigureView for each figure block in the Figures section. Each view is given FigureSecrets, which hide the point until every unknown is done and hide each area until its determinant is done. So the interesting image is a 2 × 2 caught midway. I lay out 2, type the system 2x + y = 5, x − 3y = −8 and start practice. I answer step 0, which is d, with −7, and step 3, which is x₁, with 1. That should reveal the first area but probably keep the point hidden, since x₂ is still open. I check both answers through answerField and check, the way the 3 × 3 case already drives the window.

The pictures sit below the steps on a tall page, so I make the window 760 by 1000 and ask the QScrollArea to ensureWidgetVisible the first FigureView before saving "practice2.png". Then I save each figure on its own, naming the first "figure-lines" and the other "figure-areas". I don't touch the global style to get the dark version. Instead I build a QPalette with dark Window, Base and Button colours and light text, set it on each figure with autoFillBackground, and save it again with a "-dark" suffix. Without autoFillBackground the widget would probably still paint over the light parent background, and the dark variant would prove nothing.

Edge cases: practice().window() may be null, and figures may be empty if the document doesn't produce a Figures section. The working document adds figures only when n == 2 and the answers are exact. I guard both cases so the program skips the images instead of crashing. The images themselves are what to check: the hidden values must stay masked, and the lines must be legible in both palettes.